When the host plays and then stops, the tempo clock's free-running grid can come back broken. Loops, position jumps and Granularity automation produce host ticks that the free increments don't account for. After the host stops, the sixteenth and slice grid may stall for a long time or fire every sample, and the brake curve driven by the slice phase runs away. After a stop, the free grid should resume at once at its normal spacing, with the slice phase kept within [0, 1).

In `advance`, while the host plays, the tick flags come from the host position: `fraction < sixteenthFraction`, and `hostSlice < hostSlicePhase`. Meanwhile the free accumulators `freeSixteenth` and `freeSlice` keep adding their increments and subtracting 1.0 whenever a tick fires. When the host ticks don't match the increments, the accumulator drifts with no bound. If there are more ticks (a looped region), it sinks far below 0. If there are fewer, it climbs above 1. Once `playing` drops, the free comparison `free + increment >= 1.0f` either needs a very long time to fire or fires every sample. `slicePhase` takes `freeSlice` directly, so the brake (1 - phase)^2 also blows up.

I could reset the accumulators on the playing-to-stopped edge. That needs edge tracking and throws away the phase on every stop. A simpler fix is to wrap each accumulator back into [0, 1) after every update. One step changes an accumulator by its increment minus at most 1, so it never moves by a full unit. A single add or subtract of 1.0 is therefore enough, and fmod isn't needed. Without host play, the accumulator overflows only through its own tick, so it stays in [0, 1) and the wrap never applies. Free-running behaviour is unchanged. I'll put this in one small static helper with a comment, and use it for both the sixteenth and the slice accumulators.

The test should loop a short region many times with a fine granularity, then stop. It should check that `slicePhase` stays in [0, 1) on every sample. It should also check that the first slice and sixteenth ticks come within one spacing and that later ticks follow at the spacing, within a few samples.